The header that holds the parallel helpers has become hard to read. About half of it is benchmark tables in comments, and another large part is the plain-thread `pooled_for` used only in ThreadSanitizer builds. Someone opening it to see the thresholds or the normal oneTBB path has to scroll past both. I want the header to show only the thresholds, the fork handling and the pooled/serial dispatch, each with a short explanation. The measurements should still be findable in the project's documentation, and ThreadSanitizer builds must behave exactly as they do today.

Right now the header declares three serial cut-offs: `kFindFirstSerialBelow` and `kFilterSerialBelow` at 8192, and `kSortSerialBelow` at 16384. Each one sits under a table of medians from bench/parallel_threshold.cpp, with awake and after-idle columns and notes on run-to-run spread. Further down, `pooled_for` has two versions. Normal builds forward to `tbb::parallel_for` over a `blocked_range`. Under `TABULON_TSAN` there is a longer version on `std::thread`, which needs `<exception>`, `<mutex>`, `<system_error>` and `<thread>` included near the top. Both the tables and the sanitizer path are real content. They just bury what a reader usually comes for.

For the numbers, the plan is to keep the values as they are and cut the explanation down to one sentence. That sentence says where the thresholds were put: where the awake gain is near its full 1.8x and the cost of waking an idle worker is down to 5-20%. It then points to the README's "Layout" section. The tables themselves move there, so that section has to actually contain them, with the same figures and none invented. I considered dropping the figures entirely. I'd rather keep them, because whoever next reruns the benchmark on different hardware needs the baseline to compare against.

For the sanitizer path, I could leave it inline behind the `#else`, but that doesn't fix the readability problem. I could fold it into the bench or test code, but then library code would depend on non-library code. A small dedicated header under core/, included only when `TABULON_TSAN` is defined, keeps the conditional at a single include line. The `<exception>`, `<mutex>`, `<system_error>` and `<thread>` includes go into that header along with the code, just as today they sit under `#ifdef TABULON_TSAN` and normal builds do not pull them in. Because the include line sits above `namespace tabulon::parallel {`, the new header has to open that namespace itself. It also has to include whatever it needs on its own: the `blocked_range` header, `<atomic>`, `<algorithm>` and `<vector>`. It can't count on the parent header having included them first. The normal `pooled_for` stays in the parent under `#ifndef TABULON_TSAN`, so the two definitions can never both be visible.

The moved code has to stay identical in behaviour. Its pieces are the worker count `std::max(2u, hardware_concurrency())`, the grain of at least 1 from `n / (workers * 8)`, and the shared atomic cursor. On error, it keeps the first exception under a mutex and sets the cursor to `n` so the other threads stop picking up ranges. After every join it rethrows. If `emplace_back` throws `std::system_error`, the threads that did start and the calling thread share the work between them. None of these details should change on the way over, including the comment explaining why oneTBB is avoided under the sanitizer.

Edge cases are the ones the code already handles. With `n` of 0, the first `fetch_add` already returns a value not less than `n`, so no body runs. When `n` is smaller than the worker count, the grain is 1. When several bodies throw, only the first exception is rethrown. Moving the code doesn't touch any of this, but a mistake in the move could.

For tests, a TSAN configuration must still compile and run the parallel searches cleanly. Existing tests that throw from inside a parallel body should still see that exception come back out. A normal build should show nothing new beyond the shorter comments. Whether the thresholds stay at 8192, 8192 and 16384 could be pinned by a test, or simply checked by reading the header. I also need to check that nothing else referred to the removed comment tables.